When an import copies music files into the library's music folder and the program crashes before the batch commits, the copied files stay there with no track naming them. The next import should clean up those orphaned copies so the folder doesn't collect stray files.

In AddFileToLibrary, when copy is set, the file is copied to destination under an ImportBatch::File. ImportBatch deletes pending copies for a file that fails or a commit that fails. That cleanup lives only in memory, though. If the process dies between CopyFile and the commit, nothing remembers the copy, and the file sits in the music folder with no track row. So the destination has to be written somewhere durable before CopyFile runs. The next batch's constructor can then recover: it deletes every noted copy that no track names. Commit clears the record once the copies are committed, but only when no file is open, because a prompt can commit in the middle of a file whose copy already exists.

Noting the path before the copy, rather than after, matters. A crash during or right after the copy must still leave a record. A note for a copy that never happened costs nothing at recovery. The test should plant a journal naming one committed file and one orphan, then run another import. It should check that the orphan is deleted, that the committed file and the new import's file remain, and that the track count is right.